The dialect benchmark (kolt-bench-dialect) needs to keep working now that the database code has been split into an engine part and a separate results part. It should still build and measure statement translation, a rule with a join, and sheet export. The export timing only means something if a real workbook sheet is written, just as in a validation run.

The benchmark includes db/connection.h and db/dialect/translation.h. It opens a kolt::db::Connection on a fresh database in the chosen folder and times kolt::db::translate over 1000 translations. With the connection and translation moving under engine, the includes and the using declaration must move to kolt::engine too. There is a bigger point beyond the names. The engine probably no longer writes workbooks itself and instead hands exported result tables to a sink from the results side. That is what the run's Pass, the summary export and the rule tests now set up. If the benchmark gives the connection no sink, its export step probably writes no sheet, or fails, and its timing stops reflecting real work.

I will declare a results::WorkbookSink before the Connection, so the connection is destroyed first and never holds a dangling pointer. I will attach it right after open. A scoped guard like SinkInUse in exportaResumen would also work, but the benchmark keeps one connection for its whole life, so setting the sink once is simpler. Without begin, each write extends the target file on its own. The benchmark should still print all its timings, and the export should leave a workbook file in the folder.